With --jsonl, one line that is not an object holding FIELD as a string fails the whole text, so a large log with a few broken lines can't be processed. Add a --keep-bad-lines option (needing --jsonl) that writes such lines unchanged, keeps going, and tells the user about them.

Today MakeReplacer builds a JsonLinesReplacer from the plan's field, gloss, block size and thread count. Each worker's Take stops at the first line that fails, and the text is reported as failed with "line N: why". ReplaceFiles reports outcome.message only when outcome.ok is false. A tolerant run therefore needs two things. The replacer has to know about the option, so MakeReplacer passes plan.keepBadLines as the new constructor argument. The file loop also needs a way to tell the user about kept lines even when the text succeeds.

I'd rather not put that report into message, because message means failure. Instead I report outcome.note whenever it is non-empty, before the ok check. Building the note from the kept-line counts and names probably still needs a look where the outcome is assembled. Tests should cover three cases: a bad line comes out byte for byte, a note appears while the run still succeeds, and without the option the old failure is unchanged.